When a settings file is damaged (not valid XML, or larger than the settings store accepts), the editor should still start with default settings and tell the user about it. We want this behaviour pinned down: the user is told exactly once, over an editor that is already enabled, in the language they chose. The message names the damaged file and says where its damaged copy is kept. For the machine's file, which the editor never writes, it says the file is left as it is. An automation client's start must never wait on a box; the log carries the message instead.

The start path is covered here through RecordedStart, which records every MessageBox call and, in readyBehind, whether the editor behind a box was enabled. The neighbouring test already checks that an unopenable file is reported once and that an automation start is not held up. Nothing yet checks the damaged-settings case. That case matters because a damaged hive silently becomes default settings, and the user loses their configuration without knowing why. The language they picked also lives in those same settings, so they could easily be told in the wrong language, or told twice, or told while the editor is still disabled.

I want a single end-to-end test through Application::Start rather than a unit test on the registry layer. What I care about spans several pieces at once: the registry notices the damage, the start waits until the editor is enabled, the message is worded in the active language, and the automation flag sends the text to EditorLog instead of a box. I call Start twice and process events after each call, so that "once" really means once across repeated starts.

The cases come from three kinds of damage. The first two hit the user's file: one is a truncated registry element, the other is a file of MaxHiveBytes + 1 spaces. The third is broken XML in the machine's file. Each kind runs with language 1 (German) and language 2 (English), and each of those runs both interactively and as an automation start. The language has to come from the file that is sound. When the user's file is damaged, I set DefaultLanguage in the machine's hive. When the machine's file is damaged, I set Language in the user's hive. Otherwise the test would really be checking the fallback language and not the chosen one.

The two hives behave differently, and the test must reflect that. The user's file is set aside by the start's first write, so I expect the message to quote the kept path in single quotes as the file name plus ".corrupt". I also expect that kept copy to contain exactly the damaged bytes. The machine's file is never written, so I expect the "left as it is" wording and the original damaged bytes still in place. For every case I check for the file's path and the language's word for "damaged": "ist beschädigt" or "is damaged". For the automation case I read the log file from a temporary folder and expect zero boxes. For the interactive case I expect exactly one box and readyBehind equal to a single true.

The test must leave no trace. Before each case I delete any leftover ".corrupt*" siblings, write the damaged bytes, call registry::reset, and point EditorLog at the temporary folder. After each case I close the main window and remove the damaged file and its kept copies, resetting the registry between steps so the next case starts from sound settings. The other tests rely on both hive files, so I save their contents, or their absence, at the start and restore them at the end. This needs QDir and QFileInfo for listing and removing the siblings.

If the test fails, the fix probably lies in the registry loading and the start sequence. The German and English wordings probably have to be checked too, so that they contain these phrases and quote the kept path. I still need to look at exactly where the damage is detected and when the first write happens.